The protocol server is supposed to answer requests without ever waiting on market start-up work, but today the trade settings are read and the Jupiter client is built on the protocol runtime itself, before anything is served. A slow settings directory or slow client creation delays the first answer, or holds a worker the protocol needs. Everything the market side does at start-up, including reading its settings, should happen on the market runtime, so the protocol side only wires up its channels and begins answering immediately.

Right now async_main runs on the protocol runtime and, before serving anything, calls TradeConfig::load, creates the JupiterApi from the key and request rate, builds the EngineConfig from jupiter's feed_poll_every, and works out config_dir. Only after the first three steps does it make the watch and queue channels, work out config_dir, and spawn the market actor and the listing scanner onto `market`. The comment above it says start-up work never delays an answer, but that only covers what the spawned tasks do. The settings load and the client creation still run inline on the protocol side, so the first answer waits on them.

The fix is to move that whole prologue into a task of its own. That task gets the senders and the command receiver, reads the settings, builds the client and engine config, and spawns the actor and scanner just as before. async_main then only makes the three channels, spawns that task on `market` under its own name, and goes straight on to build the Live and the handler from market_rx, scan_rx and cmd_tx. I could instead keep the load in async_main and push only the JupiterApi creation across. But the settings read is file I/O too, and splitting it up would leave part of the problem behind. Moving everything that depends on the config keeps it in one place.

Channel ownership matters here. The channels have to be created on the protocol side, because Live needs the receivers and the command sender right away. The new task takes market_tx, scan_tx and cmd_rx by value, so they move cleanly into it. Before the market actor starts, requests read the default MarketSnapshot and ScanSnapshot the watches were made with. Commands pile up in the queue, which has a capacity of 16, until the actor starts draining it. The task reads the settings, builds the client and engine config, spawns and then returns, so it ends once the actor and scanner are spawned. The warnings that load returns are still ignored, as before, because they belong to the trade panel. I should check whether the spawn target string and the task name fit what the project's logging expects.

A test should show that a protocol request gets an answer while the market start-up, meaning the settings load, is blocked or slow. It should also show that once start-up finishes, the snapshots and commands flow through the same channels as before.